When a clip is cut into an AVI container, the output does not carry the source video's frame rate, so the AVI header can end up with the wrong rate. AVI clips should record the rate measured from the source picture, so they play at the right speed and length.

Right now ClipFacts only tells the planner about format, same format, codecs, copy seek, re-encode, presentation, odd picture size and timecode. It does not carry the frame rates the probe measures. So plan_clip_passes has nothing it could use to set an explicit rate for an AVI output. I'm adding a FrameRates field to ClipFacts, filled from video.probe->rates in clip_facts, and an optional avi_rate string on CutPassPlan for the avi_frame_rate. That needs utils/probe.h. I'm not working the rate out again where the ffmpeg args are built, because the plan is already the one place that turns facts into pass decisions.

avi_rate should stay empty for anything that isn't an AVI clip. It probably also needs to stay empty when the probe gave no usable rate, since writing a bogus rate is worse than leaving it to ffmpeg. The arg builder then has to pass the rate through, and that code still needs a look. Tests should check that avi_rate is set for an AVI clip, both for a stream copy and for a re-encode, that it is empty for other containers, and that a missing or zero probe rate gives no value.